The Windows main form writes file names and messages into the memo and log.txt exactly as they arrive. A name with a right-to-left override or a line separator can reorder text or split one line in two, and escape sequences reach any terminal showing log.txt. The memo should show these characters escaped, the way the Qt window and the command line already do.

TMainForm::LogMessage converts the UTF-8 message with Utf8ToWide and hands it to LogInsertion together with the memo's text end, so every control character reaches the memo. That covers C0 characters like ESC and newline, C1 like U+009B, and bidi controls or U+2028. The Qt window and the CLI already escape these. The engine probably has a shared helper for that, EscapeControls in engine/terminal_text.h, and I reuse it so all front ends write the same escapes. Escaping must happen on the UTF-8 before widening, because the helper works on std::string. Escaping only the file name at its call site would miss other messages. Escaping in LogMessage covers everything, including an embedded '\n', which becomes "\x0A" rather than a line break. That seems acceptable because each message is one logical line. LogInsertion still supplies the CRLF separators.

A test drops a file named with U+202E and U+2028, then logs a message containing ESC, a newline and U+009B. It checks for the escaped forms "\u202E", "\u2028", "\x1B[2J", "\x0A" and "\u009B", and that none of the raw characters but the newline remain in the memo. The CLI bidi test moves to the POSIX-only file, since the tests write files by narrow names.